The analyzer simulator does not answer the escape character unless a reading stream is running. In every other state it stays silent, so a peer that sends ESC and waits for a line hangs or picks up the "*" later as the reply to its next question. The real analyzer confirms ESC with "*" in every state, and the simulator should do the same, so the connector path and Stop can be tested faithfully.

Today only the pacer stream ends with "*" on ESC. Everywhere else the escape is logged and not answered: idle, while awaiting a discharge, during a refractory measurement, and while an ECG wave runs. The charge-time test that escapes before a scheduled discharge therefore expects silence for 600 ms. The option test leans on "reply=ESC:*" to get the star the charge-time runs need after a Stop. Once the simulator always confirms ESC, that test should expect "*\r\n" in the silent window. The scheduled discharge must still not arrive, and it must stay queued for the next poll. The reply override, though, would then only repeat the default. So the option test should use "ESC" to set a fault, "!0003", which proves the name still maps to the escape character and that an override replaces the confirmation.

I would not leave ESC silent and make the drivers time out. That hides the desync in which a late "*" is taken as the answer to IDENT. The tests that matter are these: ESC yields exactly one "*" in each state, anything already in flight comes before it, nothing follows it, and the discharge wait ends. Overrides, delays, errors and silence on ESC must still work.